In the CV procedure tests, the reason Simple mode refuses to write the values 0 and 100 sits as an inline comment inside the table of cases. That is easy to miss and splits the test's explanation across two places. The header comment above the test should say it: Simple mode writes only addresses 1 to 99, the range its read tries.

The test EveryModeRefusesCvAndValueBeyondItsEndsBeforeAnyByte already has a header comment. It explains that an out-of-range CV number or value was once cut to its low byte, and that it is now refused before any byte goes out. The Simple mode rule is different. Values 0 and 100 are refused not because a byte cannot carry them but because the Simple mode read only tries 1 to 99, so they could never be read back. Today that rule lives in a one-line comment wedged between rows of the case table. It reads like a note on one row when it explains two, and it does not give the accepted bounds at all.

I'll move the rule into the header and state the 1 to 99 range. Then I'll drop the inline comment so the table holds only data. The cases themselves stay as they are: {SimpleMode, 1, 99} accepted, and 0 and 100 refused with no bytes sent. The test's behaviour does not change.